The test sources no longer match the project's formatting style. Several lines in the keyring tests and other test files run past the line limit, access specifiers such as `protected:` sit flush left instead of at the configured offset, and a few short `if`/`else` bodies share a line with their condition. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. I want the tests brought into line with the configured style, with no change to what any test checks.

The keyring test file works correctly but is laid out to a looser style than the formatter now applies. The `KeyringTest` fixture has `protected:` at column zero. Several statements run past the line limit: the loop over sample secrets in `StoredSecretsReadBackUnchanged`, the `run_process` calls that drive `secret-tool search` and `secret-tool store`, the `EXPECT_TRUE` in `SecretNeverCrossesTheBusInTheClear` with its streamed message, the long `EXPECT_EQ` on the load-credentials failure text, and the `ASSERT_EQ` that seeds a raw non-UTF-8 secret. None of this is a bug. It is drift between the code and the formatting rules, and the same drift shows up in the lookup, locate, debug-log, migration and peer-text tests.

The cause is probably that these files were written or last touched before the current formatter settings took effect, or under a wider limit. The right fix is to run the formatter over each file and accept its output, not to rewrap lines by hand. Hand edits would come out slightly different from what the tool produces, so the next formatting run would bring the churn straight back. Letting the tool decide means the access-specifier offset, the break points inside `run_process(...)` argument lists, and the placement of `<<` continuation messages all match what it will produce next time.

The main thing to watch is that this stays purely cosmetic. The riskiest spots are string literals. The expected failure text for `load_credentials` is already split into two adjacent literals, and after reflowing they must still join into exactly the same message. The streamed `<<` messages on assertions only move to a continuation line and keep the same text. In the raw-bytes case, the `"ab\xff"` argument moves to its own line ahead of `.status`. That looks a little awkward, but it is still the same expression.

In the peer-text tests, literals like `"csi\xc2\x9b" "31m"` are split on purpose so that the hex escape cannot swallow the following digits. The formatter keeps them as separate tokens on separate lines, which preserves that meaning. I need to confirm the trailing comments there still sit beside the right table rows.

The other test files need the same pass so that the formatting check passes everywhere, not just in this file. The changes there are of the same kind. Single-line `if`/`else` bodies in the debug-log test get split. Tables in the lookup tests lose their hand alignment. A brace-initialised `ShortLocateRequest` gets column-packed, and long `EXPECT_EQ` calls get wrapped. The migration fixture gets the same `protected:` offset as `KeyringTest`. I will check that no file outside the tests is pulled in by accident.

For verification, nothing new needs to be tested, because behaviour must not change. What has to hold is that the suite still builds and that every test, including the keyring fixtures run under the private-keyring wrapper, passes exactly as before. A second formatter run over the touched files should then produce no changes, which shows the output is stable and this kind of drift will not quietly come back.